The console-TV extras are leaving the game: the overscan margin, the back key and the quit prompt (mode 4). Along with them goes the shell test in which clicking another game type on the menu selected it. The menu tests must follow. The once-per-press table still has a case for the quit prompt, which will no longer exist. Nothing in the menu tests yet checks that tapping an item beside the centre selects it without starting it and brings it to the centre. That behaviour should stay covered once the shell test is gone.

The press table in ThePressedItemStartsOnlyWhenReleasedOnIt presses only the selected item, at the centre point (250, 312). For presses that should not start, it steps 60 more updates. It then expects m_MenuSel to still be 1 and m_MenuShown to have settled near 0. So the table only proves that a press which leaves the centre item does nothing. The shell test that is being dropped covered the other half: a click on item 3, 176 to the right of the centre, picks that type and slides it to the centre. If that test goes and nothing replaces it, selecting by tap loses its coverage.

I'll give each row an item number and place the press at cx + 88 × (item − 1). Item 3 then lands at 250 + 176, the spot the shell test used. The new row "a tap on item 3" has no moves and latch 0, and must not start: the mode stays 1. The settle check becomes general. After the 60 updates, m_MenuSel and m_GameType should both equal the pressed item, and m_MenuShown should be near (1 − item) × 88. For the existing rows on item 1 this still means selection 1 and offset 0. It also newly asserts that m_GameType is 1 for them, which is probably the fresh default but is worth confirming. Putting the case in this table is better than a separate test. The same Step helper drives it, and it sits next to the rule it complements: a tap starts only the selected item and only selects the others. The comment above the test gains a sentence saying so.

The quit prompt case in EveryScreenActsOncePerPress sets m_Mode to 4, holds key 90 and calls p_OuyaQuit. It counts a return to mode 1 as the action. With the prompt gone that case has nothing to drive, so it comes out. The remaining cases for credits and pause are untouched.

The other suites change in step. Overscan leaves the shell, save-data and replay tests. The Button0 loop leaves the controls test. The gameplay intro test stops asserting a throw held through the intro. Those are separate edits. In this file the test must pin down three things. A tap on item 3 keeps mode 1. After settling, the selection and game type are both 3. The strip offset ends within 0.5 of −176.